The Lua classes for tile status, and their Lua value helpers, sit in the model layer even though they are scripting bindings. The lookup of the process's health monitor sits in the shell. Code outside the shell should reach that monitor without depending on shell code, and scripting code should live under scripting.

Right now the shell's hooks file defines two lookups. `registryHealthMonitor` does a `dynamic_cast` on `adapterRegistry().healthMonitor.get()` and expects the caller to hold the registry's lock. `processHealthMonitor` takes a `shared_lock` on `adapterRegistry().lock` itself and then calls the first. They only touch the adapter registry, not the window or the GUI queue. Even so, any non-shell caller has to include the shell hooks header to get them, which runs the dependency the wrong way. I'm moving both declarations to `model/process_health_monitor.h`, and the hooks header will include it so existing includers keep compiling. Keeping them in the shell and letting model code include shell headers would lock in the inversion.

The lock contract has to carry over exactly. The registry variant must not lock, and the process variant takes the shared lock. Their definitions need a model source file, and the build lists probably need updating; I still have to check that. I'm also moving `tile_status_classes` and `lua_values` into `scripting/modules`, which means fixing includes in the hooks source, the binding itself and its test. A test should check that `processHealthMonitor` returns null when the registry holds no `HealthMonitor`, and returns the registered one when it does.